Reading a names file of a late year is slower than it needs to be. In such files nearly every record carries its own attendance letters, so the attempt to share identical attendance text between records almost never pays off, yet every line still pays for a lookup and an insert. Likewise, when a record is inserted or removed before a place, comparing the remaining fields against the previous read's record at that place is wasted work. Both should cost nothing when they cannot help, without changing what is read.

Today each attendance field, unless it equals the cleared value, goes through a raw-data key lookup in m_attendance. On a miss it is copied and, if the size allows, inserted. When the letters are unique per record the hash only grows and the lookups never hit. Separately, the line reader compares LastName against m_old, then parses all fields against m_old, and only at the end checks both LastName and FirstName sharing to reuse FullName. If the last name already differs, m_old is a different person, and every field comparison in readFields is probably a futile memory read.

For the names, I drop m_old as soon as LastName is not shared with m_old->LastName. The later FullName test then only needs FirstName, because a surviving m_old already implies a shared last name. I need to check that readFields and setIdAndBadge treat a null m_old as "no previous record". For attendance, I would rather not hard-code a per-year switch. A small trial counter is simpler: count lookups and hits, and keep going while fewer than 2 * kSharedBound lookups have run or hits are at least an eighth of lookups. Once the trial fails, the bytes are copied straight out. The cleared-value shortcut stays in front, so the common cleared case is still shared. The counter lives in the reader, so it presumably starts fresh for each read.

Output must stay identical. Tests should read a file with unique attendance per record and one with repeats, and compare the values. They should also cover a record inserted before existing ones, checking that FullName is still "Last, First" and that the unchanged records still share with the old data.